During a patch on a terminal, the reserved-area scan does not stay on one live line as its read count climbs. The count should be redrawn in place on a single line, with the elapsed time running from the start of the scan rather than restarting at each read.

Today, on a terminal, `PatchProgressDisplay::scanRead` builds "scanning the reserved area N of M" and hands it to `display_.activity(text)` for every read. That call is for a phase starting: it is what `step()` uses. Feeding it every count probably restarts the phase each time, so the clock resets and the screen probably gets more than one scan line. Changing `activity()` itself is the wrong fix, because `step()` needs its start-a-new-phase behaviour.

So I am adding `ProgressDisplay::updateActivity(text)`. Under `mutex_`, if we are on a terminal, an activity is showing and `lineOpen_` is set, it swaps `activity_`, calls `drawActivity()` and returns, leaving the phase's start time alone. Otherwise, for example at the first read, it falls back to `activity(text)`. That call comes after the lock is released, because `activity()` likely takes the lock itself. The off-terminal path, with its line every tenth of the reads, stays as it is. The terminal test should count occurrences of the scan text whose line ends in "\r\n" and expect exactly one for all 88 reads.